In the PDF signer tests, the checks on what the visible signature box shows repeat the same long setup each time: write a one-page input, sign it, run pdftotext, strip white space. The signer-name test also builds its own PdfSigner by hand because the shared helper cannot take a certificate other than the identity's own. This duplication makes new appearance tests tedious to write and easy to get subtly wrong. I want both tests to share the setup so each reads only as what it checks, with no change to what they verify.

Right now two tests in tst_PdfSigner inline the same sequence. visibleBoxShowsWinAnsiText and visibleBoxShowsTheSignersNameFitToShow each make a QTemporaryDir, write pdfcheck::simplePdf() to in.pdf, sign it to out.pdf, run pdftotext with -q into out.txt, check for exit code 0, then read the text and remove every \s match. The WinAnsi test gets its signer from signerFor. The name test cannot, because signerFor always passes who.certDer. So it copies signerFor's body, including the intermediate and root chain, softwareSigner(who.key.get()) and setUseSystemTrustStore(false), just to pass the certificate from withSubjectCommonName instead.

The fix has two parts. First, signerFor takes an optional QByteArray certDer, defaulting to empty, and uses it instead of who.certDer when it is not empty. The key stays who's, which matches how the name test uses it: the altered certificate is built for who's key. An empty default keeps every existing caller unchanged. I considered an overload or a separate builder, but that would repeat the chain and trust-store setup, which is the very copy I want to get rid of. An empty check works here because a real DER certificate is never empty, and the name test already verifies that certDer is not empty before using it.

Second, a helper signedPageText(PdfSigner&) handles sign, extract and strip white space. The caller builds the signer, so appearance options and certificate choice stay in the test. The helper keeps the comment explaining why white space is dropped: pdftotext guesses spacing between symbols inconsistently, and only the characters matter.

QVERIFY and QCOMPARE only return from the function they appear in, so a non-void helper cannot use them. I have the helper return an empty QString on any failure: writing the input fails, sign throws a std::exception, or pdftotext exits with a nonzero code. The callers' later assertions then fail on the empty text. The WinAnsi test checks that extracted contains the expected string. The name test matches a regex that needs "Digitallysignedby:" followed by a date. Neither can pass on an empty string, and QVERIFY2 prints the extracted text, so the message shows it is empty. To keep the cause visible, I catch std::exception around sign and log e.what() with qWarning. Before, a throw would have escaped the test function, and Qt Test would report it as an unexpected exception. Now it becomes a warning followed by a normal assertion failure, which reads more clearly. Write and pdftotext failures return without their own message, so the diagnosis there is a little weaker. That seems acceptable.

One edge case: if a test ever expected empty output, the empty-on-failure convention would make it ambiguous. Both current callers expect non-empty content, so it does not come up. QTemporaryDir stays local to the helper and is removed when it returns. Nothing outside needs the files. The WinAnsi test uses TestPki::shared() inline now that it no longer needs a pki local.

What the tests check should stay exactly as it was: the WinAnsi rows still find their characters in the page text, and the name test still finds the fitted common name between the label and the date. Since the assertions are unchanged, these two tests passing as before is what shows the refactor is correct. Other signerFor callers compile and behave the same because of the default argument.